The window named "Tf_lipre2" (speaker comparison) cannot be opened today because no view is registered under that name. Users need it to open and work like the other windows. If the project has no master code file, it should say so and explain how to rebuild it.

At startup, registerViews hooks each window name to a builder on the QtWindowHost, for example "Tf_distan", "Tf_table" and "ReportViewer". "Tf_lipre2" has no entry, so the host probably has nothing to build when that window is asked for. The fix is to add a speaker comparison view in its own ui/speaker_comparison_view files and register its builder under "Tf_lipre2", next to the other views. The view gets its own header and is not folded into retrieval_views or table_view, because it behaves like a separate window. The exact name matters because callers look views up by that string.

The view has to handle a project with no master code file. The new text OwnTexts::kNoMasterCodeFile explains that case and names the "Reconstruct master code file" command. A test should check that "Tf_lipre2" resolves to a view, and that a project with no master code file shows this message and does not show an empty code list.